The "Medium engaged" choice box, which appears when a drive's medium is already connected, shows its last of three choices cut off: the list gets less height per row than the toolkit needs to draw a row. Nothing in the widget tests would catch this or any similar clipping in our dialogs. We want the tests able to show a dialog, let it lay out, and report anything it shows cut. That means a control smaller than it needs or reaching past the dialog's edge, and any list row clipped in height or wider than its list. Users must be able to read every option before they choose.

The test support header already has helpers such as PumpUntil, which pumps events until a condition holds, and UnidentifiedControls, which walks a parent's children and collects names. It has nothing that looks at geometry. A modal test for wxSingleChoiceDialog can pick a row and press OK, but it cannot say whether the rows were readable. I want a helper that takes a wxDialog, shows it without blocking, and returns a text listing what is cut, each entry followed by a blank. An empty result then means the dialog is whole, and a failing assertion prints exactly what is wrong. The modal expectation for the single choice box can call it when asked to check that the box is whole.

List rows are only known once the toolkit has laid them out, so I show the dialog first. I then pump until every wxListBox is either empty or answers HitTest at (1,1) with a row. If that never happens, I report it and still check the geometry as it stands. For each direct child, the child counts as cut if it is not contained in the client rectangle or is smaller than GetBestSize in either dimension.

For a list, I sweep HitTest down the client height and mark every row hit. A row counts as cut in three cases: no pixel of it was hit, or it is the row still under the bottom pixel (meaning it carries on past the edge), or its text extent is at least the client width. That bottom-row rule is strict: a row that ends exactly on the last pixel also counts as cut. I read that as acceptable for a test meant to catch the three-choice box. I use seen.at so a stray index fails loudly. The dialog is hidden again at the end so the caller can go on to run it modally. The fix on the choice box itself, giving the list enough height per row, is separate.